When a command's argument holds an embedded NUL byte, the text is probably cut at the NUL on its way to the operating system, so the program may run with an argument other than the one given. Such an argument should instead fail with "执行命令失败: Invalid argument (os error 22)".

Today callers guard against NUL one by one. `check_file_exists` builds an EINVAL error by hand when `has_nul` is true, and `open_folder` skips canonicalisation for such paths. Nothing in these lines shows the same guard for program arguments, so `start` with an argument like "a\0b" probably hands a C string that ends at the NUL, and "true" then runs with "a". I want the rule enforced once, at the platform boundary, not in each command. `canonical_path` is documented to fail when the path holds a NUL, so the `has_nul` checks in `check_file_exists` and `open_folder` can go. The code that starts programs still needs a look, and probably needs the same refusal with EINVAL before it spawns anything.

In `open_folder`, a failed canonicalisation still falls back to the raw path, so a NUL path now reaches `start_program`. That should then fail the same way. The new test case pins the exact text "执行命令失败: Invalid argument (os error 22)" for `true` with a three-byte argument holding a NUL. The media tests check that image and video paths ending in NUL plus ".txt" are not cut back to the real file.